The summary command and the explain command name and print lines differently. The summary gives a line's answer as "P1:27" and groups bare digits like "2912200" with its own private helper. Explain prints addresses through its own code, as "2:9" without the P. A user who copies a line name from summary output into explain, or who compares the two outputs, finds they don't agree. I want one shared way to name a line address and to group an amount, used by both commands, so that the same line and the same value read identically everywhere.

At present this summary file has two private helpers. `amountText` inserts thousands separators into plain-number text and leaves everything else untouched: empty text, a lone minus sign, text that already has commas, and words. `answerName` builds "P" + page + ":" + line straight from the `lines::At`. Explain has its own `addressOf` and `AddressText`, and its test expects "2:9", so the two commands disagree on address format. In other places, for example the Schedule D row walkers, line pairs are still passed around as `calc::Cell` rather than as a common address type.

I want a single shared header, answers/LineNames.h, that provides `AddressOf(At)`, `AddressText`, and `GroupedAmount`. Both the summary and explain should use it. In the summary, `shownAmount` and the JSON "text" field should call `GroupedAmount`, and `answerName` should become `AddressText(AddressOf(l.at))`. I am moving the grouping logic out unchanged instead of rewriting it, so the edge cases still behave as before: a decimal point stops the grouping, a leading minus is kept, and any non-digit character makes the function return the text as it stands. The explain test then has to expect "P2:9", "P2:23", and "P6[1]:8". That change shows `AddressText` now uses the P-prefixed form with a copy index in brackets. For copy 0, that is the exact string the summary printed before, so summary output should stay the same.

The explain name-parsing test is probably moving to wherever the line-name code now lives, together with the help list that the CLI usage text reads (now `LineArgumentNames`). The other consumers still need a check: the catalogue that used `addressOf`, and the callbacks that change from `Cell` to `LineAddress`. For tests, I want to pin down that summary text and JSON are unchanged. That means "2912200" still becomes "2,912,200", grouped or non-numeric text passes through untouched, and answers read "P1:27".